Online matches played in the web build leave no replay. Local matches on the page are recorded and handed to the page so it can keep them, but an online match is not, so the page has nothing to save or copy while the match is still open. Separately, the once-a-second network figures that the F3 overlay shows (round trip, input delay, deepest rollback, re-simulation time) are only on screen. Measurement runs need them as data, both from the desktop build and in the page's status.

OnlineFeed takes a Setup with a replayFolder and a seed, and it records the match's confirmed inputs into that folder. From outside, though, nothing tells anyone where the file is or whether the recording has ended. Nothing says how many files the folder keeps, either. The page's in-memory files can only hold a few, and the web code already keeps its local replays capped. The F3 figures live in a Figures struct nested in the public part of OnlineFeed, after lastSecond's comment. Only lastSecond() reads them, once per second, for the overlay.

I'll move Figures up to the start of the class, so Setup can name it in a new everySecond callback. It fires for each whole second of a match. The desktop can use it to append lines to a log file, and the page's status can put lastSecond() into its JSON. I'm adding a push callback instead of polling lastSecond() because a measurement needs every second, not just whichever one a poll happens to land on. I'm also adding replaysKept to Setup. It defaults to kReplaysKept, so it needs the replay_folder header, and the web build passes its own smaller in-memory count.

For the page, I'm exposing replayPath() and recording(). The path stays empty until the first bytes are written, and recording() is true while recorder_ exists. Once the recording has ended, the file is whole and closed. The web side uses these two to hand over a finished replay exactly once, and to report one still in progress. A test should check that the path is empty before anything is written. It should also check that recording() turns false once the match ends, and that the same path is never handed over twice.